A client that reads the reply slowly can hold the web server far longer than the send timeout suggests. A client that takes a few bytes now and then seems to keep restarting the wait, so the next client waits as long as the slow one likes. Also, when a reply is cut partway, the connection ends like a finished one, so the client may take a truncated page for a whole one. A slow reader should hold the server for about one send timeout at most. A cut reply should end so the client sees an error, with the reason logged.

Today `SendAll` does blocking `send` calls with `MSG_NOSIGNAL`, continues short sends and gives up on the first failure. `SendReply` has no send timeout parameter. `sendTimeoutMs` is documented only as bounding a client that stops reading, which suggests a socket send timeout. Such a timeout probably applies to each blocked send and restarts whenever a little progress is made, so a trickling reader is never cut. A cut reply then closes the connection the same way a whole one does.

I want a minimum rate: for every `sendTimeoutMs` spent waiting on the client, it must take `kSendProgressBytes` (64 KiB) of the reply, or the reply is cut. The account has to run on across the pieces of the page, so small pieces don't reset it. Only time spent waiting should count, not the time the page takes to build its rows. A single deadline for the whole reply would wrongly cut a large page going to a slow but honest client. Counting bytes handed to `send` is not enough either, because the kernel's send buffer grows for a slow client and swallows bytes the client never took. So I'll do non-blocking sends, wait with `poll`, and measure what actually reached the client as bytes handed minus what `SIOCOUTQ` says is still queued. That state lives in a small progress struct that also records why sending stopped, either the timeout or an errno.

For the ending, a whole reply should get an orderly close: shut down our side, then read away whatever the client still sends until `deadline`, each receive capped at `receiveTimeoutMs`. A page that fails before its first piece still sends nothing and just closes. A reply cut after its first byte, whether by the page or by the sends, should end with a reset. The reason goes to standard error, either the existing "The consistency page could not be built" or "The page was cut: " followed by the send error or the timeout. The return value still reports only whether the page could be built. Every caller of `SendReply` now has to pass `sendTimeoutMs`, and the header needs `<cstddef>`.

Tests must use a loopback TCP connection, because on a Unix socket pair a reset looks like an orderly end. The read helper should report how the connection ended: 0 for an orderly end, ECONNRESET for a reset, EAGAIN for a timeout. The piece-by-piece cases should then check the ending as well as the bytes. A client with a small receive buffer that stops reading, or reads in trickles, should see the reply cut with a reset after about one send timeout.